The firmware update wizard and the card search can freeze the interface when a mounted drive stops answering, because finding removable roots and checking each one for a card blocks the GUI. The page should stay responsive and still find the card on healthy drives.

Today mountedRemovableRoots asks QStorageInfo::mountedVolumes and filters on isValid and isReady. That probably queries every mount, so one hung mount stalls the caller. The card search also enters each root on the calling thread. I will read /proc/self/mountinfo as plain text instead. Its optional fields run up to a lone "-", and the source comes two fields after that. Mount points with blanks, tabs or backslashes arrive as "\ooo" escapes and need decoding. Lines that lack the separator or the source are skipped. Roots are then probed off the calling thread through DriveProbe::answering. Running the old QStorageInfo loop on a worker would still let one dead mount hold up the whole list.

In these tests, the wizard helper now hands RemovableCameraDevice the root list directly instead of a lambda. The constructor's new signature still needs a look. I also put the includes back in order. Tests should pin the parsing of optional fields and escaped names, the skipping of malformed lines, and that an unreadable root does not break the search count.